A page request whose answer is not complete by its deadline should not be treated as a failure of the service. This covers a server that accepts the request and then goes silent, or one that trickles its bytes. Today such a request costs the feed a retry, resets its paging, and logs that the service is unavailable. The wanted behaviour treats it as the network's state and says so once in the log. The feed keeps its retry count and page. Page requests for every feed pause, as they do when no answer comes at all.

A refresh can end with a ServiceAnswer of kind kTimedOut, code -8, and its status may still be 200 because the head arrived before the body stalled. That kind is probably still handled like a service failure. I suspect it is judged by its status, or falls into the service branch. That branch bumps Retries, drops the feed back from its page, and logs "Refresh N: the service is not available". The right place to fix this is the classification of the answer, not a special case in Refresh. kTimedOut should count with the no-answer kinds such as kBroken, and the 200 status must not pull it toward the service side. The image path needs the same treatment, since a stalled image should not cost the wallpaper a try. Its interval table also expects the no-answer pause for this kind.

The test sets up a feed on page 4 of 9, plus a second feed, and makes the client fail every page with kTimedOut and status 200. After one Refresh(0), I check several things. Only one request was made, so the pause holds back the second feed. Retries stays 0 and Page stays 4. The message "Refresh: no answer in time (-8): the network or the server stalls; requests paused, at most 60 s at a time" appears exactly once. No "service is not available" line is logged.